The project editor window's header names its members and handlers by designer defaults such as Button1 through Button4, Edit1, Edit2, StatusBar1, StatusPanel0, StatusPanel1 and ToolBar1. Nothing in those names says which control is Open, SaveAs, Top or Find, which edit holds the search text and which holds the save-as path, or which status panel shows the file path. Code and tests that reach into the form are hard to read and easy to get wrong. The members and click handlers should carry names that say what each one is for. Behaviour, captions and layout must stay exactly as they are.

Today the header declares four push buttons, two line edits, a status bar with two label panels and a hidden toolbar, all under numbered names. The comments already carry the meaning: Button1Click is "Open", Button2Click is "SaveAs" writing to the path in Edit2, Button3Click is "Top", Button4Click is "Find" using Edit1's text, and Edit1KeyPress runs Find on Enter. StatusPanel0 is the "File" panel and StatusPanel1 shows the path. ToolBar1 only holds the hidden, disabled btnSave. I am taking the names from those comments: OpenButton/OpenClick, SaveAsButton/SaveAsClick, TopButton/TopClick, FindButton/FindClick, FindTextEdit with FindTextEditKeyPress, SaveAsPathEdit, StatusBar, FileLabelPanel, FilePathPanel and SaveToolBar. I am updating the comments that name Edit1 and Edit2 so they match.

I am leaving btnSave, btnSaveClick, Editor, EditorChange, LoadFile and OpenDialogInitialDir as they are. They already say what they do, and keeping them keeps the rename small. FindTextEdit starts with the text "Path", which is odd for a search box, but that is behaviour and I am not changing it here. The rename is purely mechanical, so the order of the members stays the same.

Other code has to follow. The constructor creates the widgets, wires the connect calls and builds the row layout and status bar through these names. The tests reach in through form->Button1, Edit2, StatusPanel1, ToolBar1 and the rest. All of these need the new names. Anything else that touches the form's public members also needs a look. The main window tests appear to be going through a similar rename at the same time. The existing tests are the right check: the captions Open/SaveAs/Top/Find, the initial "Path" and empty edits, the "File" panel, and the hidden, disabled toolbar should all pass unchanged under the new names.